In the snapshot replay rebuild, the per-class list of method descriptions and each item in it are named `specs` and `spec`. In a test-replay setting that word reads like a test specification, so readers misread what the loop builds and what gets passed to the interface and class registration calls. Please rename these locals to something that plainly describes per-method records. Replay output, including the object count, must stay exactly the same. This is a readability cleanup only: the rebuild logic should be easier to follow, with no change in behavior.

For each class view under `classRoot`, `rebuild` reads the class id and its method ids. It then builds a vector of `CciTestMethodSpec`, one per id, each starting with only the id set. When the id is in `methods`, the code fills in name, signature and access flags, and points `lineNumbers` at the newest vector pushed into `lines`, so that storage outlives the call. The vector then goes to `cciTestAddInterface` for type `'i'`, or to `cciTestAddClass` for an unloaded class. A second loop walks the returned `records` in parallel with the vector, looking up each entry's id again to patch the per-method records. The vector also feeds `result.objects`.

The local names are the only problem. `specs` and `spec` echo the struct's type name, but in this file "spec" can also be read as a test specification. In the second loop, `specs[k].id` next to `records[k]` reads oddly, because the two are parallel arrays of method data. I'll rename the vector to `entries` and the loop variable to `entry`. That says what they are: one entry per method id, in order.

I considered renaming `CciTestMethodSpec` itself so the locals would follow naturally. That type belongs to the test API and is probably used elsewhere, so renaming it reaches well beyond this function. Local names can change without touching any interface. The struct's field names (`id`, `name`, `signature`, `accessFlags`, `lineCount`, `lineNumbers`) stay as they are.

The details to keep exact are those that depend on the vector. Both registration calls still get `entries.data()` and the size cast to `int32_t`. `result.objects` still adds one plus the entry count, even on the loaded branch. That branch passes `nullptr, 0` and leaves `records` null, so the patch loop does not run there, but the count still includes the entries. That is current behavior and a rename must not change it. The `lines.back().data()` pointer handling is untouched. Every use, including the initializer, the pushes, both call sites, the count and `entries[k].id` in the patch loop, has to be renamed together, or the build breaks. Nothing outside this function refers to these locals.

The existing replay tests should pass as they are. The useful things to confirm are that `result.objects` is identical for a snapshot mixing interfaces, loaded classes and unloaded classes, and that the patched method records still match their method ids by position. Those checks would catch a slip such as indexing the wrong container. A grep for leftover `spec` identifiers in the function is a quick extra check.